When a graph is saved to disk as BMP or PNG, the raster that the Save Attributes dialog has already created is thrown away. The writer then allocates a second one of the same size. The save should draw into the dialog's raster instead, so a large picture does not need memory for two copies.

Right now `TPlotForm::SaveToDisk` clears `dialog.Picture()` before it calls `WriteGraphPicture`. For BMP and PNG the writer then calls `RenderGraphImage`, which checks the pixel limit, builds a new `Format_RGB32` image, sets dots per metre from `pixels_per_inch` and paints with `TGraphRenderer`. So the dialog's allocation is wasted. I'll move the setup and painting into a separate `DrawGraphImage` that draws into an image the caller supplies. `RenderGraphImage` will become allocation followed by that call. `WriteGraphPicture` gains an optional `QImage* bitmap`, defaulting to null, so other callers are probably unaffected. I'd rather not trust the dialog's raster blindly. It is used only when it is non-null and its size equals `spec.pixels`. Otherwise the writer falls back to its own raster, which keeps the `kNotEnoughMemory` path intact.

A test should pin down that a save using a matching dialog bitmap writes the same picture as the fallback. It should also cover a mismatched or null bitmap still saving correctly.